The table of posted-line refusals in this test repeats itself. It keeps two long refusal texts in separate variables and has five rows where four cover the same ground. We want it shorter and easier to read, while still checking the cases that matter: a book's own outflow, the zero links that older files hold, a visit's payment and a collection.

Today the data function builds two QStringLiteral variables for the visit and collection refusal texts. It then lists five rows: an outflow with no links, both links 0, a visit link of 5, a collection link of 9, and a collection of 9 beside a visit link of 0. That last row adds little. I can still exercise "0 means no link" for the other field by giving the visit row a tahsilatNo of 0 instead of a null QVariant. That leaves four rows, and each one covers a distinct case.

I'll write the refusal texts inline where each row uses them and drop the two locals. The texts must stay the same character for character, since any drift would fail the comparison against postedLineRefusal. For the row with zero links, I'll pass "" where QString() was. The QString column takes a const char* literal through QTest's overload. The empty string and the null QString probably compare equal in the test's QCOMPARE, but it is worth a look. The test should still check that only a nonzero gorusmeNo or tahsilatNo brings a refusal, and that it is the matching one.